Testing track references and the other new track calls needs a movie opened from a file in more than one test file. Today that opener lives privately in one test file. It should be shared so other test files can open movies the same way, with no copies.

The RAII helper that opens a movie file and reads its movie currently sits in one test source. Its constructor calls OpenMovieFile and then NewMovieFromFile, and records the first failing OSErr in err. When a movie is read, it expects a nonzero resource id. The destructor disposes the movie and closes the file when ref is nonzero. New tests for track references, CopyTrackSettings and movie selections will want the same open, edit and reopen cycle. Copying the struct would let the two copies drift apart.

I am moving the struct unchanged into the shared test header, next to Spec, Packets and FrameMd5. The old test file then pulls it in with a using declaration for movie_test::OpenMovie, so its existing tests keep compiling as before. Because the code is the same, there is nothing new to test here. The tref round-trip tests that follow will use it.